Pipelined LZH compression uses only two threads. One helper finds the matches and the calling thread codes them, so on a machine with more cores the match search stays the bottleneck. Large inputs should be able to spread that search over as many cores as the context allows. The output must still be the one-thread stream, bit for bit, with the same writes. The read and write functions and the hooks must still be called only on the calling thread, and a failure must still end every thread. Callers should be able to choose the thread count.

Today the pipelined entry point starts one helper that runs the whole parse while the calling thread codes the tokens. The encoder decides with a plain pipelined flag, so it never passes along how many jobs the context allows. TLZHParser can only parse from position 0: StartLiterals always puts its three literals, and the text-or-binary limits come from FillLookahead inside Run. Splitting the search means parsing parts of the input apart and then joining them into the same token sequence the single parse would make.

To do that, the parser has to start mid-stream and reproduce the whole parse's state. The window must be the same byte for byte, reading from Origin(start), the oldest position still in the chains. The binary decision must be made once for the whole stream through IsBinary and passed into each part. Positions before start only enter the chains, as if a match covered them. Parts cannot simply be concatenated, because a token can run past a part boundary. The parse of one part and the parse of the next only line up where a token starts at the same position in both. I am considering making the calling thread keep parsing on its own when long repeats keep two parses out of step, so a part can end before its neighbour's parse is met. The header gets an int threads argument, with 0 meaning one per core, and EncodeLZH takes context.Jobs instead of a bool.

The test should pin down sizes around part boundaries: exactly two parts, one byte more, one byte short of three, and the full input. The input should mix text, a long zero run, random bytes, a short repeating pattern and text again, so parses drift and rejoin in different ways. Each size should run with 1, 2 and 3 helper threads. Output and write calls must match LZHCompress exactly.